Building the navigation tree is slow for registers with many taxpayers. The tree asks the file register for the report files of every taxpayer and schema pair, and each question walks the whole register document again, so the cost grows with the square of the number of taxpayers. I want the tree to get the same answers from a single pass over the document: the same files, in the same order, with the same case-blind matching of codes, and the same error when a file's STATUS cannot be read. The client also needs the status texts "待申报" and "已申报" from one shared place.

Today TFileRegister::ReportFiles goes through every TAXPAYER and every FILELIST, keeps those whose codes match the request without regard to ASCII case, and collects their DATAFILEs in document order. Each DATAFILE's STATUS is turned into an int as it is collected, and TConversionError is raised if that fails. One call is cheap. But the navigation tree makes one call for each pair, and each call reads the whole document again. That is where the time goes.

I will walk the document once and group the DATAFILEs under a key built from both codes. Each list gets its entries appended in document order. So if several TAXPAYER or FILELIST elements match the same pair, their files are joined in the same order the current walk gives. The key has to match codes the same way the register does, so I fold only ASCII a–z to upper case and leave every other character alone. Between the two codes I put a NUL character, which XML text cannot contain, so that "AB"+"C" and "A"+"BC" do not produce the same key. I store STATUS as the raw attribute text and parse it only when that pair is asked for. If I parsed it while building the index, one bad STATUS would make building fail for every pair, while today the error only reaches the caller who asks for that pair. To keep the error text the same in both places, I move the parsing into one helper that TXMLDATAFILEType::STATUS also uses. Like the current ReportFiles, a lookup returns the codes the caller passed in, and a pair with no files gives an empty list. I will also add a shared mapping from kStatusAwaiting and kStatusDeclared to their texts, with an empty string for any other value. The tree code still has to be switched over to the index, and that call site needs a look.

Tests should check that the index gives exactly what ReportFiles gives on the same document. That covers case differences in codes, non-ASCII characters that must not fold, duplicate taxpayers that merge in order, pairs that are missing, codes that would collide without the separator, and a bad STATUS that raises only for its own pair.